The test that kills the launcher at every change an uninstall makes runs all three kinds of choice inside one test: nothing kept, everything kept, and saves kept in the data folder. When one kind fails, the report names only that single big test, so you have to dig through scoped traces to find which kind broke. You also cannot run just one kind. Each kind should be its own test, named after that kind, so a failure shows where it is and one kind can be run alone or filtered.

Right now `KilledAtAnyChangeIsFinishedByTheNextStartOrARetry` is a plain `TEST_F` on the `Uninstall` fixture. It loops over a local `cases` array and marks each pass with `SCOPED_TRACE(c.name)`. Every kill-point sweep for all three choices runs in one test body, so a failure comes back as that one test with a trace line. A gtest filter cannot pick out a single choice. I want a value-parameterized suite instead: a small fixture that derives from `Uninstall` and from `WithParamInterface<std::string>`, instantiated with the three choice names. The name generator returns the parameter itself, so each name has to be a valid test-name fragment. That is why the case names change from "nothing kept" to "nothing_kept" and so on. I keep the `cases` table, with its `choices(...)` calls and the "appdata" data-folder argument, and just skip any entry whose name doesn't match `GetParam()`. This keeps the body untouched, instead of moving `UninstallChoices` construction into the parameter list. The scoped trace goes away because the test name now carries the case.

The risk is a parameter with no matching entry, which would silently run nothing. The instantiated values and the table names must match exactly. The save-move settle tests elsewhere are split the same way, by direction, so the two suites stay consistent. What the test pins down stays the same for each choice: the next start or a retry finishes the uninstall, and a kill before the record exists leaves the folder intact.